When the program starts with a remembered folder that sits deep under a folder with many siblings, the folder tree often does not end up showing it. The tree jumps to where the folder was while its parents were still being read, and then the rows get sorted and the folder slides away off-screen. On top of that, the tree scrolls sideways so that folder names are cut off on the left. The remembered folder should be visible, with names readable from their first letter, once its branch has been read. After that, the tree should stop moving by itself and leave scrolling to the user.

Today `setPath()` roots the model at the drive, sets `m_revealPending` and calls `showCurrent()`. `folderLoaded()` calls it again for each loaded folder that contains the current one. It clears the flag as soon as the current folder's direct parent reports `directoryLoaded`. `showCurrent()` selects and expands the index, then scrolls to it with `PositionAtCenter`.

Stopping at the parent's `directoryLoaded` is too early. `QFileSystemModel` sorts a folder's rows on a zero timer that starts while the rows arrive, so the sort lands after the model has said the folder is read. A folder named "zz photos" first appears near the top and is then pushed below forty siblings once the sort runs. By then the reveal has already stopped. The parent is also not the only folder that matters. The drive root, if it is newly set, and any ancestor still unread can each insert rows above the current folder when it loads. The horizontal problem is separate: centring in a single wide column scrolls it sideways and clips every name on the left.

I don't want to keep following forever, or for some fixed time. An existing test requires that a folder loaded later never scrolls the tree back after it has been scrolled away. Instead, `setPath()` records the ancestors that still need reading, from the current folder's parent up to the root. A folder counts as unread if `canFetchMore` is true for it. The root also counts when `setPath()` changes it. `folderLoaded()` removes each one as it arrives. While the reveal is pending, a `layoutChanged` handler follows the post-sort move. When the set empties, a single-shot zero-interval timer starts. It fires after the sort timer that was already queued, makes one last `showCurrent()`, and then clears the flag. If nothing is unread when `setPath()` runs, nothing can move the folder, so the flag clears right away. Pressing a scrollbar slider still cancels the reveal, and the settle timer checks the flag before acting. For the horizontal position, I keep the scrollbar at 0 when the item's right edge fits in the viewport. Otherwise I scroll to one indentation before the item's start, so its branch stays in view.

The header needs a `QSet` of unread paths, a `QTimer`, and the new helper. It also needs a public `revealing()` accessor, so tests can wait for the reveal to end instead of guessing with event-loop spins. The existing "loaded later" test has to wait on `revealing()` before it scrolls. Otherwise the settle pass could legitimately move the tree after the test's own scroll.

A parameterised test should build forty `folderNN/inner` siblings plus a remembered folder that sorts below all of them, among them, and first. It should wait for the branch to load and for the reveal to finish. Then it should check that the current index is the remembered path, that its rect lies inside the viewport vertically, that the horizontal scrollbar is at 0, and that no pick signal was emitted.